Printing from the report preview has three gaps. First, a user who is allowed to print but not to edit reports cannot print at all, because preview stops when the save is refused. The stored report should print anyway, and only a real database failure should stop it. Second, a font size chosen in the preview should be kept in the station's configuration, should still be there after the configuration is read again, and should show in the preview at once. Third, the existing test only checks the two-picture layout, so it cannot tell a layout that prints pictures from one that prints none.

Today PrintCommands::preview runs checksBeforeSave and then calls window_.record.saveNow(), which returns a bool. Any false result ends the preview. That merges two different outcomes. In one, the save rules refuse the save, for example when B_EditReport is off or the report belongs to another doctor. In the other, the database fails. Only the second should stop printing, because in the first case the stored row is still valid and can be printed. So I'm changing saveNow and the private save to return a SaveOutcome from record/ExaminationSaver.h. Preview will stop only on SaveOutcome::Failed. I'm also moving the log lines ahead of checksBeforeSave so that "开始打印预览!" is written even when the checks stop the preview. The font handler in showReportWindow now applies the size to MemoSJ and re-prepares the report before it writes the setting. The write and params.Save are wrapped so that an Error is logged and reported without undoing what is on screen.

The other files also gather the print job marks and folders in prepareFor, so the report window takes its number from job_ rather than from the live record. writePrintedPagePicture will now refuse an empty folder and log that it did so. I still need to check every other caller of saveNow that compared the result as a bool.

On the test side, I'm rewriting theChosenLayoutIsSavedAndPrinted. It first checks that the station's default layout prints Picture1. It then switches to "a4-0图.fr3" and checks that rep_format is stored and that no Picture1 item is prepared. The check walks the first page of the prepared report and looks for an item named Picture1.

Two new tests cover the other gaps. aUserWhoMayNotEditStillPrintsTheStoredReport saves once, turns B_EditReport off, triggers "打印", and expects PrintedCount to be 1. theFinalFontSizeIsStoredAndShownAtOnce finds SpinFontSize, expects 12, sets it to 16, and checks ReportFontSize both in station_->params and in a fresh TSystemParams read from config.xml. That proves the value reached disk and not just memory. The font size test needs QSpinBox included.